The scrolling band runs a whole scroll inside one timer tick and waits between frames by spinning event loops of its own. The host's event loop never gets control back until a scroll ends. A second DoScroll runs nested inside the first. A quit request is caught by an inner loop and has to be cleared by hand. The scroll should move one frame per pass of the host's own loop, so other handlers and shutdown run at their own level. A scroll that interrupts another should go first, and the interrupted one should then carry on. Quitting the application should end any scroll cleanly.

Today STimer_Timer calls ScrollLeft or ScrollUp. Each sets m_x and m_y, then runs slide to the rest position, waitFor the pause, and slide to the exit. Inside, drawFrame and waitFor(FrameInterval) run pending events. Everything after those calls has to be guarded with QPointer, because the control may be gone by then. Any handler that fires during those waits runs several levels deep inside the scroll, and that includes a second DoScroll or the application's quit. The quit test shows the cost: the exit is taken by an inner loop, so the test has to post a fresh exit afterwards to clear the request before the next test.

I want to turn the scroll into a state machine. Each scroll becomes a Run holding its slot, its direction, a phase (Enter or Leave) and a due time measured on m_tick. These runs sit in m_runs. step advances the last run until it would have to wait, stores when it is next due, and returns false once the text has left and the empty band has been drawn. A single one-shot precise m_frameTimer calls nextFrame, which steps the top run only if its due time has passed, pops it when it ends, and calls schedule again. If a slot timer fires while another run is still in progress, the new run is pushed on top and goes first. The one beneath resumes once the new one has ended, and its due time has usually lapsed by then. I also want to check what position it starts again from, since m_x and m_y are shared between runs.

drawFrame no longer needs to report whether the control survived, so it can return void. endAll hooks aboutToQuit and ends every run, releasing its slot. One test should drive processEvents and check that control comes back to the caller many times while the scroll is busy. The quit test should check that exec returns 0 and the scroll ends idle, with a guard timer so a broken scroll cannot hang the suite.